When the driver is told to end from outside (SIGTERM, SIGINT or SIGHUP), it should end the way "&Exit" does, even though nobody is there to answer. Open dialogs must not hold it up. The settings window should close and drop edits that were never applied. A running poll should be stopped, and the program should end once that run has ended, with its settings saved. Errors about the settings file should go to standard error, not to a message box.

There is a second problem. When polling starts, the "&Setup" button stays usable for a moment. It should go at once.

Today the only orderly way to end is `closeEvent`. When a run is going, it hides the window and `TI`, sets `ClosePending`, calls `StopPolling` if `Button1` reads `kStop`, and arms a timer of `StopDeadlineMs()`. If the exchange is still running when that timer fires, the timer saves the settings and calls `quick_exit`. In another branch, `closeEvent` shows a warning box that says the exchange is in progress and refuses to close. A signal handler cannot rely on that path, because the box waits for a user.

So I move the hide, stop and deadline logic into `EndAfterRun`. `closeEvent` and the new unattended slot will both call it. I also make `EndAfterRun` return early when `ClosePending` is already set, so a second signal does not arm a second deadline. The window is still hidden again on that second call, which does no harm.

The unattended slot first sets `PrgControl->Unattended`, so `ShowError` writes to stderr. It then rejects every visible `QDialog`, so each caller's `exec` returns as if Cancel had been pressed. The real work waits for a zero-delay timer, so those nested event loops unwind first. After that it closes the settings window without asking, dropping unapplied edits.

Next it chooses between two paths. It calls `EndAfterRun` if an `Exchange` object exists or `Button1` does not read `kAction`. Otherwise it calls plain `close()`, so the idle path probably saves the settings through the existing `Started && PrgControl` branch. If the driver was never started, it simply emits `Finished`.

Separately, `StartPolling` disables `Button2` unless its label is `kHide`. That way "&Setup" goes at once, before the polling thread changes the state.

I still need to check that `RunActive` is set and cleared around `TCOMExchange::Start` and `ExchangeEnded`. I also need to check that the signal handler itself queues this slot onto the window thread.

Tests should cover these cases:
- A signal while idle closes the program and saves the settings.
- A signal mid-run stops polling and exits after the run ends.
- A signal with a modal box open dismisses the box.
- Edits in an open settings window are not saved.
- Repeated signals do not arm a second deadline.
- "&Setup" is disabled as soon as `StartPolling` returns.